This string-helper module has no printf-style formatting for either narrow or 16-bit wide text. Callers need sprintf-like calls (FormatStringA, FormatStringW) that use the library's own formatter. A wide format string should give wide output decoded from UTF-8, so that non-ASCII text survives.

The module already has wide copy, compare and search helpers such as WideChr, and Utf8ToWide is available. Nothing formats, though. Velk::formatText is the library's formatter and takes a va_list, so both entry points can be thin variadic wrappers around it. The narrow version formats straight into dst with a 0xFFFFFFFF bound, because the caller guarantees the room. The 1039 argument is the %ws cap the header documents. I'm not adding a separate wide formatter. Instead I narrow the 16-bit format to its low bytes in a 1024-byte buffer, so at most 1023 units. I format that into a 1040-byte work buffer with a 1023 %ws cap, then decode the result into dst with Utf8ToWide, passing length + 1.

Edge cases: a null format gives an empty string. Bytes of 0x80 and above that are not valid UTF-8 come out as '?'. Both functions return 0. Tests should pin down %%, every listed conversion, an unknown conversion (%q printing nothing), and a null %s. They should also check that a UTF-8 %s decodes to 0xE9 while a lone 0xE9 from %ws becomes '?'. The header comments need to state these limits.